When the settings file can't be saved, for example because the disk is full, the user gets an error message box. Saves happen at every return to the menu, so the same message pops up again each time, over and over. The failure should be reported once. It should be reported again only if a later save has succeeded in the meantime and then another save fails.

SalvaImpostazioni writes Imp through scriviFileSicuro. On failure it calls avvisaErrore with the Italian message naming Utente and the reason, and then returns false. Nothing remembers that the failure was already reported. Saves run at every return to the menu, so a disk that stays full reports the same failure every time. I want a flag that records "a failure has been told and no save has succeeded since". I'll put it in a function-local static, like avviso() does, returning a bool&. On success I clear it. On failure I return false silently if it is set; otherwise I set it and report. The return value stays false either way, so callers still learn of every failure.

AvviaStato resets the user and the settings file, so it should clear the flag too. Otherwise state left over from an earlier start, such as one test to the next, would hide the first report. The header comment on SalvaImpostazioni has to say that the report now comes on the first failure only, and again after a success in between. A test should check three things. Two consecutive failures produce one report. A success followed by a failure reports again. Restarting state re-arms the report.